The stop-during-save tests are flaky. On a loaded machine the 64M stream can finish copying before Stop or the window close reaches the running save, so the test sees a finished run instead of a stopped one. The tests should reliably hit the stop mid-copy.

Right now both the SaveStreamsTest stop test and the MainWindowTest save test attach a 96M volume holding a 64M random stream and expect Stop to land while that stream is being copied. On a fast or busy machine the copy can outrun the stop. That leaves a race, not a check. Making the stream random is also slow to build. I'll use a 1G sparse stream on a 32M volume. The fixture probably makes it cheaply as a hole, but copying a gigabyte still takes long enough that the stop always comes first. Each row's declared size in the tests has to match, written as std::int64_t(1) << 30, since 1 << 30 in int is fine but the wider type makes the intent plain. In the window test I'll poll at interval 0 so the check runs from the loop's first turn.

The save and hash code both sum row sizes for the progress total the same way. I'll pull that into a StreamBytes helper next to TickedRows. It is a small cleanup that keeps negative sizes clamped to zero. The test still has to show that the partial file is gone after the stop.